There is no way to end an open label edit in the frame tree from outside the editor. When the user moves on, the typed title can be neither stored on purpose nor thrown away. Also, an editor that closes while the tree is being cleared still reports its text as a title change. The tree and icon views need a clean commit and a clean cancel of an in-progress rename.

Today TFrameTreeView has IsEditing, EditorHasSelection and SelectAllInEditor for the label editor, but nothing that finishes or abandons it. FinishLabelEdit passes the text straight to OnTitleEdited whenever the editor closes. That includes closes caused by clearing the tree, which already runs under m_clearing, and any close that should have been a cancel. The view port interface declares CommitLabelEdit and CancelLabelEdit as pure virtual, so the tree view must override both. The null stubs get empty versions.

The inner tree widget inherits commitData and closeEditor as protected members, so I wrap them in a small helper. Commit hands the text over and then closes. Cancel only closes. Cancel still goes through the delegate, which probably ends up in FinishLabelEdit, so I add an m_cancellingEdit member, set only around that close. FinishLabelEdit returns early while either that flag or m_clearing is set. Both calls do nothing when no editor is open. Tests should pin down three things: commit stores the typed title, cancel stores nothing, and clearing the tree during an edit stores nothing.